Storing original data to HDF5 through add_orig can produce files that cannot be read back. This happens when the frame holds pd.NA or timezone-aware times, because the file's reader refuses to unpickle them. Such values should round-trip so stored data stays readable.

Right now add_orig builds the frame with orig_to_df and sets the schema's index column from the indices argument. It then writes the frame with to_hdf, using append set to false, while suppressing performance and NaturalNameWarning warnings. Nothing converts the column contents first. Object columns that contain pd.NA or zone-carrying times get pickled into the file, and the reader refuses to unpickle them, so the stored data is effectively lost on reload.

I'd rather not fix the reader or this binding-specific path. Instead I want a conversion in the Python data manager module, which I'll call storable_orig. It rewrites those values into forms the reader accepts as-is, and it runs on the frame just before writing. That means adding it to the imports list so it's reachable through d. Keeping it in Python probably lets other write paths reuse it, though those still need a look. A test should store frames containing pd.NA and tz-aware timestamps, read them back, and check that the values and index are preserved.